The project's fuzzing, benchmark and camera-protocol helpers live in top-level namespaces such as `fuzz`, `bench` and `camera`, beside the public `tarnscsi` types. These short, generic names can collide with other code linked into the same binary, and they hide that the helpers belong to this project. All of the project's code should sit under the `tarnscsi` namespace. The download fuzz target, like the other fuzzers and benchmarks, has to keep building and checking exactly what it checks today once the helpers move.

This fuzz target drives `tarnscsi::Camera::Download` against the simulator. It already reaches the public API through `tarnscsi::`, including `Camera`, `ConnectError`, `DownloadResult` and `DownloadStatus`. Every harness helper, though, it reaches through a bare `fuzz::`: `ResetSimulator`, `ChooseFault`, `ReplyBytes`, `Broken` and the `Fault` enum. That worked while the helpers sat in a top-level `fuzz` namespace. Once that namespace is nested under `tarnscsi`, as the other fuzzers and the benchmark now expect with `tarnscsi::fuzz`, `tarnscsi::bench` and `tarnscsi::camera`, these unqualified uses stop resolving. The test function is `extern "C"` at global scope, so nothing around it brings the old name into reach.

One shorter option is a namespace alias, `namespace fuzz = tarnscsi::fuzz;`, in the file's unnamed namespace. It would leave the body untouched. Another is a blanket `using namespace tarnscsi`. I prefer to spell out `tarnscsi::fuzz::` at each use. The sibling fuzz targets and the benchmark are written that way, so the harnesses stay uniform. A reader can also see at once that a call such as `Broken` or `ChooseFault` is project code and not something from the simulator's C interface. The blanket directive would also pull the whole public namespace into a file that only needs a few names, so I rule it out.

The logic must not move. The guard-byte check past the capacity and the refused-download check for `kWindowUnreadable` and `kBufferTooSmall` stay as they are. So do the check that `kOk` and `kReadFailed` reads stay within `result.bytes` and `capacity`, the check that a failed GET WINDOW is reported, the size-against-window comparison through `TrueBytes`, and the fits and refused checks. The message strings passed to `Broken` stay word for word, so any existing triage of crashes by message still matches. `AllAre`, `TrueBytes` and the constants such as `kGuardByte`, `kFillByte`, `kMaxCapacity` and `kMaxReadsConsidered` stay in the file's own unnamed namespace. The `Sim*` calls stay unqualified. `kGetWindow` and `kRead` may need a look, to make sure none of them came from a namespace that is also moving.

Qualifying the names makes several lines longer. I'll let the formatter reflow them, so some break differently than before. The condition comparing `result.bytes` with `TrueBytes(result.window)` probably fits on one line now, so it gets joined. That is cosmetic, but it is easier to do it in the same pass than to leave the file out of step with the formatter.

Beyond this file, every other user of the old top-level names needs the same qualification. That covers the cooling and connect fuzzers, which use `fuzz::` and `camera::cooling::`, and the benchmark, which uses `bench::` and `camera::kMaxReadLength`. It also covers the helper headers and sources that declare the namespaces. I should search the tree for any remaining `fuzz::`, `bench::` or `camera::` outside `tarnscsi`, including anything that forward-declares these names.

For verification, the key check is that every fuzz target and the benchmark compile and link against the relocated helpers. That catches a missed qualification at once. Beyond that, running each fuzzer over its existing corpus should produce no new `Broken` reports. The benchmark's checks that the module's image and the direct image match the camera's should still pass, which shows the rename changed names only and left behaviour alone.